When someone starts trellis with a password on the command line (host, user, password, domain), the password stays readable in the process list for the whole run, so other users on the machine can see it. It should be cleared once the program has read it. The usage text should also state the exit status: 0, or 1 when start-up fails or the logon is refused.

Right now main passes application.arguments().mid(1) straight to CTrellisApp::InitInstance and never touches argv. The password therefore stays in the process's own argument memory, which is what the process list shows. The fix belongs in main, because only main has argc and argv. The order matters. QApplication has already stripped its own options out of argv and holds its own copy. So I take that copy into a local QStringList first and only then blank the password in argv. InitInstance then gets the saved list, not a fresh read.

The blanking goes in CTrellisCommandLineInfo, next to the parsing that defines the positional layout. There argv[0] is the program, so the password is index 3. It has to cope with argc at or below 3 and with a null entry. It zeroes the existing bytes in place for strlen characters, because the buffer cannot be shrunk or replaced.

I also add an exit-status line to the usage text, since a failed attach now ends with status 1.

A test should pin down three things. argv[3] is all zeros afterwards. The other arguments are untouched. The list handed to InitInstance still carries the password.